When an item is added, the cost and current value lose digits. A large amount such as 1,234,567.89 is stored as 1234568, and 123,456.78 as 123456.8, because amounts are held in single precision. Users expect every amount the boxes accept to be saved with its exact cents.

Today amounts travel as float. They go through Money::ToSingle and RoundToCents into dllHome::AddItems and UpdateItems, and Riri::SqlNumber writes them out. A float keeps about seven significant digits, so 1234567.89 becomes "1234568" in the SQL text, and the cents of anything above roughly 100,000 are gone. Raising the number of printed digits alone would not help, because the float has already lost them. I want the whole path to use double, with amounts rounded to whole cents as an integer count, half a cent away from zero, judged by the amount's own digits. A text is accepted only if it stays inside ±9,999,999,999,999.99 once it is rounded. SqlNumber must print enough digits and never use an exponent. The sqlNumber tests, the Money tests, the dllHome tests and the edit-form tests all change along with this.

For the add form, the new test should type amounts the boxes allow, with and without grouping: 123,456.78, 1234567.89 and 9999999.99. It should read the stored values back as CAST(... AS TEXT) so the comparison is on the exact text. A third-decimal case belongs there too: -99999.995 must round away from zero to -100000.0.